The queue-config checker is meant to read configuration lines exactly as the korvend daemon does and only report what it finds. Today it has its own hand-written copy of the daemon's queue-line parsing: its own blank test, integer scan, prefix and quote checks, and directory-length limit. The daemon parses the same lines separately, partly with sscanf. The two can drift apart without anyone noticing, and then the checker would approve or reject lines differently from the daemon. The checker should get its queue-line verdicts from the same parsing the daemon uses, so there is only one definition of a valid queue line.

The checker's ParseQueueLine(const std::string&, QueueConfig&) checks the "QUEUE_" prefix and finds the first "=". It requires a non-empty name and a quote after the "=". It then skips blanks and takes the directory up to the next blank, refusing it when it is empty or longer than kMaxQueueDirectoryLength. After that it reads two ints with its own ScanInt. The daemon does the same job another way: sscanf with "QUEUE_%*[^=]=\"%n", its own IsBlank and ScanInt, and an int kMaxDirectoryLength of 255. It also carries a ParseIntSetting helper. The two copies agree today only because they were written to, and nothing keeps them in step.

I plan to move the line parsing into a shared header and source that both sides include. The daemon's parser should return a three-way result: a queue line, not a queue line, or a directory that is too long. The daemon keeps its stderr message for the too-long case in readConfigFile instead of printing inside the parser, so the shared code stays silent and the checker can use it without side effects. The shared QueueLine needs a name field, because the checker reports names and the daemon's old struct had none. The length constant should live in one place, taken out of queueconfig.h and the daemon. The checker's wrapper then calls ::ParseQueueLine, qualified so it does not pick its own std::string overload. It counts only the queue result as success and copies the four fields over. As before, the caller's QueueConfig is left alone on failure.

A test should feed both paths the same lines and check that they agree. Cases include an empty name, a missing quote, a blank-only directory, a directory at the limit and one character over, slot values outside int, a missing second number, and trailing text. It should also confirm that a too-long directory makes the checker return false rather than build a queue.